When a grid that reads its rows on demand is print-previewed, the paper can come out with only part of the list. The live view may hold just a stretch after End or past its row limit, and a failed read is reported and then skipped. The preview should show every row the filter leaves, starting from the first. If those rows cannot all be read, it should show the database error and open no preview.

Today PreviewPrinter::toHtml calls grid.fetchAll() and then prints whatever grid.proxy() holds. For a windowed model such as AccountSheetsModel, that is the live model. It may hold only a window of an account's ledger rows, so fetching on it does not promise the rows from the first. Its fetchMore also catches DbError, marks the account read and complete, reports the error and carries on. So the printer gets no failure and quietly prints a partial list.

I will read through a GridRowsInFull built from the grid and print its model(). For a windowed grid it probably works on a copy from wholeCopy(). That copy reads each account whole and lets a DbError through, and it leaves the view's own rows and cursors alone. Calling fetchAll harder on the live model is not the answer: it would still swallow errors and would disturb what the person is looking at.

preview() catches DbError around toHtml. It shows DbErrorText(e), the same wording the grid error reporter and the export path now use, and returns 0 without opening previewHtml. The export side gets the same guard. Tests should check three things. When a copy's read fails, the message is shown and there is no preview. A grid scrolled to its end still prints from the first row. The live model's rows are unchanged after printing.